In FtpSession, the code that dispatches a running request lives in two places. Begin and RunRelogin each contain their own copy: make-directory goes to StartCommand, anything else to StartTransfer, and a thrown Exception ends the request with a failure outcome. The two copies can drift apart. There should be one definition of how a request gets started, so both paths behave identically.

Today Begin installs the reply listener when nothing is owed. It then runs a try block that calls StartCommand for MakeDirectory or StartTransfer otherwise, catches Exception, calls Finish with FailureOutcome, and returns true. RunRelogin, after confirming running_ still matches the run it captured and refreshing lastProgress, re-listens and repeats the same try block using run->request instead of running_->request. Since it has just checked that running_.get() == run, the two refer to the same request. That makes one private helper that reads running_ equivalent for both callers.

I'll pull the dispatch-and-catch into a void member declared next to StartTransfer and StartCommand, with a short header comment. Begin calls it and still returns true. RunRelogin calls it in place of its copy. Behaviour should not change, so the existing active-mode tests should still pass. One covers the blocking client and one covers the non-blocking session doing a transfer and then MKD. Their shared intruder-before-server script can be factored into one test helper, but it has to keep the non-blocking test's stricter PORT 127,0,0,1, prefix and the command ordering.